Two related gaps leave the memory store and its vectors out of step. First, a store that routes its agent lists through the caller's own load and save primitives chooses them per call. If the caller installs or removes those primitives between loading a list and saving it, the save can go somewhere other than where the list came from. The caller also has no way to say its primitives should not be used for a particular operation.

Second, embedding a memory's text takes time. If the memory is deleted or its text changes meanwhile, a stale vector is still written for it.

Lists should always be saved where they were loaded from, and vectors should be written only for memories that still hold the text they were embedded from.

Today `take` checks `access` and, when it is set, loads through it. Later `save` checks `access` again to decide between the caller's primitives and `save_file`. Those are two separate reads of the same member. A caller that swaps its primitives in or out between the calls makes a list loaded from one place get written to another. There is also nothing the primitives can report to say they do not apply right now. I plan to have the primitives report whether they are in use, with a default of true so existing callers behave as before. A `chosen_access()` helper returns the primitives only when they are set and in use. The pointer that `take` chose is recorded on the `List` itself as `through`, and `save` follows `list.through` rather than re-reading `access`. That binds the save to the load without holding any new lock. The `List` struct and `chosen_access` live in the class definition, so they need adding there, and the vector bank gets the same treatment for its own access.

The vector side needs a check it can run under the root's lock right before writing. It has to answer whether the memory store on this root still keeps memory X with text T. `memory_ids_on` already does most of the work: it resolves the agent's memory file, takes it from the doc cache, bails on an empty agent id, an unreadable file or a missing container, and gives the doc back. I don't want a second copy of that dance. So I plan to pull it into a templated `read_memory_list` that applies a reader to the array and returns nullopt whenever `memory_ids_on` would. The id-keying rule also gets its own `vector_key` helper so both readers key ids identically: skip array and object ids, and render the rest with `host::key_text`. That is the rule the vector store uses. `memory_ids_on` then becomes a thin reader over the list and keeps its old results.

For the text check I am writing a batch form, `memories_read_as`, because the batch embedding path writes many vectors at once and should read the list a single time. The single-memory `memory_reads_as` just wraps it.

The batch reader does two things. It maps each requested id to its first position in the input. It then walks the memory list, recording `memory_text` for the first record carrying each requested id, which is how a lookup by id would resolve a duplicated id. Each pair is then compared against the text stored for its id. A requested id that appears twice with different texts therefore gets judged against the same stored record. A memory that is gone yields no text and so reads as false.

When the root holds no readable list, meaning an empty agent id, a missing or unreadable file, or a non-array document, every pair reads as true. In that case no memory store of ours works there, and the check should not block writes it cannot judge. Unreadable files are still reported by the list's own operations.

Tests should cover several cases. A list taken through the caller's primitives and saved after they have been removed must still reach those primitives, and primitives that report not in use must leave the operation on the file. A memory deleted or re-texted between embedding and writing must get no vector, while an unchanged one does. Duplicate ids in the input and in the list should follow the first record. A root with no memory file must let every vector through.